The fixed-point arithmetic header used by the audio DSP code does not follow the project's formatting style. Multi-line functions put the opening brace on its own line and use four-space indentation, which clashes with the compact, two-space, attached-brace style wanted across the codebase. The FFT and Cook transform sources that sit beside it have the same problem. Please bring these files into line with the house style so that diffs stay clean and automated format checks pass. Behaviour, results and compiled code must stay exactly the same; this is a layout-only cleanup.

The helpers in the FixedPoint namespace are small constexpr functions: FromBits32, ShiftRightRound64, Clamp, the Saturate16 overloads, Low16, MulHigh32x16, MulShift, MulShiftRound and MulU16Round. The one-line helpers already match the house style. Every function with a real body does not: the opening brace sits on a line of its own and the body is indented four spaces. The related FFT and Cook transform files use the same layout for class bodies, access specifiers, short conditionals and function definitions. These files probably predate the formatter configuration, and any new edit that passes through the formatter would drag unrelated whitespace churn into its diff.

I want a purely mechanical reformat that the project's formatter would produce, not a hand-tuned one. That keeps the result reproducible, so a later format check agrees with it. I am leaving the bodies alone. The ternaries stay ternaries, even though a few of them could be tidied, because the comment on FromBits32 says it is written without a narrowing conversion so its result does not depend on the implementation. Any rewrite of those expressions belongs in a separate change, where it can be reviewed for behaviour.

A few details need care so the formatter output is right. In FromBits32 and Low16 the second arm of the ternary is aligned under the first, so with the shallower indentation the continuation line has to shift left by the same amount to stay aligned. ShiftRightRound64 becomes a single line because its body fits on one line. The other functions keep a separate body line because the signature plus body would be too long. MulShift, MulShiftRound and MulHigh32x16 follow the same rule. The comments, the static_assert near the top and the closing namespace comment stay as they are.

The companion files need the same treatment in the same change, so the DSP directory ends up consistent. In FixedFft and CookFixedTransform the public and private labels get a one-space indent and members get two. Inline bodies such as Mulq and ToPcm attach their braces. Single-statement ifs like the bit-reversal test and the size guard in Init fold onto one line. The long Synthesize declaration is rewrapped so more parameters fit on the first line. None of these touches an expression, a type or a call, and the butterfly helpers Add and Sub keep calling AddWrap32, FromBits32 and Bits32 exactly as before.

The main risk in a reformat is accidentally changing a token while moving whitespace. Parenthesisation in MulU16Round, the shift amounts in ShiftRightRound64 and the clamp bounds are the places I will recheck character by character. There are also two Saturate16 overloads, one taking int64_t and one taking int32_t, and both must survive unchanged so the 32-bit target keeps its cheaper compare.

For verification, the strongest evidence is that the build is unchanged. The existing fixed-point, FFT and Cook transform tests should pass without modification, and the compiled output for these translation units should ideally be identical. If the project has a format check, running it over these files should now report nothing. No new tests are needed, because no behaviour changes; what matters is that the existing tests covering wrapping, saturation and rounding still pin down the same values.